Lab-number files with a very long remark, such as a ZZ_BEMERKUNG of more than a megabyte, must load completely. Every value has to survive, including the remark itself, and so must any file read after such a large one. Nothing may be cut short or left empty. Separately, when the regulations file is missing after the material is set, the message currently gives only the bare path of #vorschriften. It should be a sentence saying that this file is missing, so the user understands what went wrong.

The text reader keeps its buffers per thread from one file to the next and gives back a buffer once it has grown above 1 MiB. For CLaborNr::LeseDatei, that release is only harmless if it comes after the record holds its own copies of the values. If it came earlier, a large remark could end up empty, or a later file could see leftovers. I want a test that pins this ordering from the lab-number side, not only at the text-file level.

The test builds a file from the fixture bytes plus a ZZ_BEMERKUNG line of 1,100,000 'x' characters, which is above the 1 MiB limit. It reads three files in turn: the large file, then the plain fixture, then the large file again, each with a fresh CLaborNr for plant "w0815" and the plant's regulations. Each read must succeed. LABORNUMMER must stay "L-2024/017" every time. ZZ_BEMERKUNG must equal the full remark for the large file and be empty for the fixture, and HoleMaterial must be non-null. The small file between the two large ones checks that the buffer going back does not leak the remark into it. The second large read checks that a fresh buffer still reads the whole file.

SetzeMaterial reports a missing #vorschriften file through meldung, which today is just the path. I am changing it to the sentence: Die Datei "…" fehlt. The existing test in SettingTheMaterialRebuildsTheRegulations needs its expectation updated to match. The regulations should still come out empty. Other callers that show or parse meldung probably need a look, in case they wrap the path themselves.